Every call a module makes into a host service looks the service up in an ordered map keyed by slot offset, and the same happens when code asks which service sits at an offset. These calls happen constantly while gauges run, so the lookup should be a direct index. What each offset resolves to must stay exactly as it is now.

Today `services_` is a `std::map<uint32_t, ServiceSlot>` keyed by byte offset. `defineService`, `serviceAt` and `runService` each do a tree lookup, and `runService` sits on the path of every trapped call. The offsets are not arbitrary. `defineService` asserts that each is a multiple of 4 and below `HostArea::serviceSlots * 4`, so the set of slots is small and fixed. A `std::vector<ServiceSlot>` indexed by `slotOffset / 4` fits better than a map or a hash map. Because a vector holds every slot whether defined or not, `ServiceSlot` gets a `defined` flag, and `defineService` sets it to true.

The lookups must keep returning null wherever the map would have found nothing. A misaligned offset must not fall through to the aligned slot below it, so I check `slotOffset % 4 == 0`. I bound the index by `services_.size()` rather than trusting the caller. The constructor probably needs to size the vector to `HostArea::serviceSlots`. Otherwise every lookup finds nothing, and `defineService` writes out of range. A test should define a service and find it by offset, get null for an undefined slot, a misaligned offset and an offset past the last slot, and check that `runService` still reports an unknown slot as before.